The sprite batcher decides whether one sprite may join an earlier draw by asking which pixels each quad can put fragments in. It has no way to know whether the current OpenGL state fills only pixel centres, touches edge pixels, or draws faces as lines or points. Without that, it must either assume too little and batch wrongly, or assume too much and merge fewer draws. The OpenGL renderer should report this from its live state.

The renderer interface now gets a virtual query returning TriangleCoverage. Its default answer is TouchedPixels, and the OpenGL renderer needs its own override. The batcher will pass the result into AssignBatches alongside the viewport. With PixelCentres it can test overlap by pixel centres, which allows quads whose edges only meet on a boundary to merge. TouchedPixels keeps the conservative ranges. Unbounded means overlap can't be bounded by footprints at all, probably so the batcher gives up on reordering across it.

In the OGL override I read the state live rather than caching it, since callers may change it directly. GL_POLYGON_MODE returns two values, one per face, so either being non-fill gives Unbounded; lines and points can be wider than a pixel. Multisampling counts only when the framebuffer actually has sample buffers and GL_MULTISAMPLE is on. Polygon smoothing also gives TouchedPixels. The test should cycle through plain fill, smoothing, back faces drawn as lines, and both faces drawn as points on a one-sample window, and restore fill mode afterwards.